Encoding a track that is only part of a file, such as one track of a single-file album with a cue sheet, does not work. The media device names such a track as the file's URI with a frame range appended, but the encoder accepts only whole-file URIs. The same file-encoding entry point should accept these part URIs and write exactly that stretch of sound, sample-accurate, starting and ending where the part does. Adjacent parts should join with no gap or overlap. Progress reporting and cancellation should work as they do for whole files.

Today `EncodeMediaFile` builds one pipeline that starts with "uridecodebin name=in caps=audio/x-raw" and feeds straight into the encoding tail, with the URI handed to the source as-is. A URI ending in the part mark (frames S..E in 1/75 s) is not a plain file URI, so the encoder has no notion of where the part begins or ends. The decoder already knows how to read these URIs, but it does the parsing privately. I'll move that parsing into a shared `PartOfUri` that returns the file URI, a flag, and start and end in nanoseconds, with -1 meaning the file's end. The decoder will then use it, and the encoder can too. When the URI names a part, `EncodeMediaFile` will branch to a separate path.

The obvious shortcut is to seek the existing encoding pipeline to the part. That doesn't work: once sound has reached the file being written, a seek leaves the earlier sound in the file. So I'll decode the part in its own pipeline ending in an appsink with interleaved raw caps. I'll bring it to PAUSED and wait up to 10 seconds for the preroll. Then I'll do a flushing, accurate seek with start and, if there is one, stop. After that I'll set it playing and pull samples, writing them through a `PcmEncoder`. Only sound from the sought range ever reaches the writer.

`PcmEncoder` is hard-wired to CD sound. The appsrc caps are fixed S16LE stereo at 44100, and `push` computes PTS with 44100 and frames as `count / 4`. A decoded file can come in any format, so the encoder will take a raw caps string. The CD caps become the default, so the ripper keeps working unchanged. The encoder parses the caps into `GstAudioInfo`, keeps the rate and bytes per frame for timestamps, and sets the caps on the appsrc. If the caps don't parse, or the bytes per frame are not positive, it fails with "the sound's format is not known". In the part path, the first pulled sample's caps create the encoder, so the part is written in the file's own format.

Edge cases need care. Decoders may let a sample past the stop through, so I'll compute a frame limit from the part's length at the decoded rate, rounded, and clip every buffer to it. That makes a part end on its own sample and abut the next one exactly, which the shared nanosecond rounding in `PartOfUri` also relies on. Progress comes from buffer PTS relative to the start. The end is either the part's end or the queried duration, and progress is reported only when that span is positive. A false answer sets "cancelled". A push failure stops the loop, and `finish()` reports the encoder's own error. A failed seek or preroll reports any pending bus error, or else "the part of the file cannot be reached". An overall deadline of `FinishTimeoutMs` prevents hanging. If no sample ever arrives, the result is "the part holds no sound". If an error arises after the encoder exists, the encoder still finishes, but the result is marked not ok and carries that error.

Other changes follow. The header comment for `EncodeMediaFile` should say it accepts part URIs. The rip tests' private `decoded` helper moves to a shared test support so the encoder tests can reuse it. Whatever builds part URIs from section paths probably needs a look to make sure it uses the same mark.

Tests should decode an encoded part losslessly and check it matches the source's slice sample for sample. They should check that two adjacent parts concatenate to the whole, and that an open-ended part runs to the file's end. A non-CD source, say another rate or channel count, should come out in its own format. Cancellation should report "cancelled", and the existing CD rip tests should still pass with the default caps.